Code that owns a simple list adds and removes its nodes while holding a spin lock, so at DISPATCH_LEVEL. Those list operations need to be valid at that IRQL, and the test suite should guard this so a future change cannot quietly break it.

Owners call CSimpleList's add, insert and remove operations while holding spin locks. That means they run at DISPATCH_LEVEL, where paged code and paged-pool allocations are not allowed. The existing tests probably all run at PASSIVE_LEVEL. So if any of these paths is placed in a pageable section, or allocates nodes from paged pool, nothing catches it. I still need to check each method's section placement and which pool type node allocation uses, and fix any of them that is pageable. A companion check that CMutexLock's TryLock and UnlockNonPaged work at DISPATCH_LEVEL belongs alongside this.

The test raises the IRQL with KeRaiseIrql and uses AddTail, AddHead, InsertBefore, RemoveAt and RemoveHead. It lowers the IRQL before any EXPECT runs, so that a failure does not leave the IRQL raised. The test then pins down both the removed value (Item(1)) and the final contents ({Item(3)}), which proves the operations did the right thing and did not merely avoid crashing.